Several tests create symbolic links directly. Where the account may not create symlinks, as on Windows without the needed privilege, those tests error out instead of being reported as skipped. The rest of each suite should still pass cleanly, and the link checks should still run wherever links are allowed.

Right now GameCopyTest.SameFolderHoweverSpelledIsRefused and VolumeTest.SameFolderGoesByIdentityNotSpelling call std::filesystem::create_directory_symlink, and the other tests call create_symlink. When the platform refuses the link, those calls throw, so the test errors out on setup rather than on what it checks. I want one shared helper in a small test header that every symlink-making test includes. It has to be a macro, not a plain function, because a skip must return from the test body itself. A helper function could only return from its own frame.

The macro also has to pick file or directory links. Here the target `plain` is a directory. VolumeTest.SameFolderGoesByIdentityNotSpelling also links to a directory, the others link to files, and one links to `outside.file("new")`, which does not exist yet, so a missing target should become a file link. Checks that come before the link, such as the SameDrive check on `plain`, still run first. A test should confirm that nothing changes where links work, and that the test is marked skipped where they don't.